The reasons a lab connection fails are written as literal strings in the client code, and again in the window that translates them into Chinese. The same goes for the "online"/"offline" status payloads. If one copy changes, the window silently stops translating. Each text should be defined once and shared.

The client builds its failure reasons from string literals in connackReason, labErrorReason, onLog, open and serve. The window's kReasons table then matches those same literals to pick the operator's Chinese wording. Matching is by exact text, so a typo or rewording on one side breaks the translation and nothing flags it. The status payloads have the same split. The client publishes "online" with a hand-counted length of 6, and sets the will to "offline" with a length of 7. Meanwhile lab::kOnline and lab::kOffline live in a settings header that the client header probably cannot depend on.

I'll put both sets of constants in the client header, in labstatus and labreason namespaces, so the client and the window share one definition. I'll remove the lab:: pair and point LabLink at labstatus::kOnline. I'll also route the online publish through a publishStatus helper that takes strlen, and size the will with sizeof minus one, so neither length is counted by hand.

"Connection refused" stays a literal in kReasons, because it comes from strerror and not from our code. A test should check that every reason the client can produce has an entry in kReasons. It should also check that the will and the status message carry exactly the text of "online" and "offline".